When the settings name a saved map that is not a plain file, the program does not fail cleanly at start. A named pipe in particular makes the start hang, waiting for a writer that never comes. Any such name (a pipe, a device, a folder) should give the usual "Bitmap error" at once and leave the blank map in place, like a file that cannot be opened. The rest of the saved-map handling also needs tests: unusable files, pictures of other sizes, and handing the saved map over to the viewer.

In TFormAzimut::FormCreate, when app.SavedImagePath is set and no locator is pending, the code builds a QFile on that path and calls open for reading. If open fails it shows a plain "Bitmap error" box titled "Korvanta" and returns, so the viewer keeps its blank map. The problem is that the path is never checked for what kind of thing it is. Opening a FIFO for reading blocks until some process opens it for writing, so the whole start freezes inside that call. A character device could behave in a similar way. How a folder fares probably depends on the platform and on Qt's file engine, and I would rather not rely on that.

The fix belongs before the open: accept only a plain file, using QFileInfo(path).isFile(), and send everything else down the same "Bitmap error" branch. I prefer this to opening with a non-blocking flag or adding a timeout. The code only opens a QFile, and adding special open modes or racing a read against a timer would be more complicated. It would also still let odd files reach the image decoder. Treating "not a plain file" as "cannot be opened" keeps the user's view simple: one message, the same one as for a missing file. The comment at that check should say why, because the pipe hang is not obvious to the next reader.

Files that are plain but useless still pass the new check and go on to decoding. An empty file and a BMP whose header claims 60000 by 60000 pixels with no pixel data are the cases I want pinned. Both should end in exactly one "Bitmap error" box, with SavedMapLoaded false and Map() equal to BlankMap(). I expect the existing decoding path already rejects them, but I have not confirmed that, and the test will show it. The huge header matters because a naive loader could try to allocate the announced size before finding the data missing. I will write it by hand with qToLittleEndian: the "BM" magic, the data offset, a 40-byte info header, width and height, one plane, 4 bits per pixel and 16 colours. That needs the QtEndian include, and sys/stat.h for mkfifo to create the pipe in the temporary directory.

I will put all four names (folder, pipe, empty, huge) in one loop. Each pass makes a fresh Run, sets SavedImagePath and calls CreateForms. If the pipe case regresses, the test hangs instead of failing, which is still a clear signal.

Sizes get their own test. The map is 600 by 600. A smaller bitmap should fill the map from the top-left corner with the blank template beyond it, and a larger one should be cut at 600 by 600. I will save RGB32 images of 200 by 100 and 700 by 650, filled with palette entry 3. Then I check a grid of sample points every 7 pixels: inside the picture it must be index 3, outside it must match BlankMap(). I should check that this matches how the loader maps colours to the palette.

Finally, the existing test for a usable saved map should follow the hand-over to the end. Showing FormCarte should make the viewer visible with the saved map. Closing the viewer without a new generation should show no box, call termination exactly once, and leave korvanta.ini still holding "IMAGE=map.bmp" with a CRLF line ending, so the saved choice survives.